The kernels' decode now reports whether the text it converted was all hex digits, but the fuzz target still ignores that answer. It only checks the output bytes when the text happened to be all digits. The fuzzer should pin the reported answer against what the text actually holds, so that a wrong accept or reject is caught.

Right now the fuzz target calls set.decode on the even part of the text and throws away whatever it returns. It then compares the decoded bytes to the reference only when leading_digits is at least even. That was fine while decode only converted. Now decode checks and converts in one pass, and its bool is what the caller relies on, so a kernel could wrongly accept a text with a bad byte and the fuzzer would never notice. I want the result stored, a check that it equals leading_digits >= even, and the byte comparison gated on that result. Since the two are checked equal, gating on the result changes nothing when they agree.

Edge cases: an empty or one-byte text gives even equal to zero. Then leading_digits >= even is true, and decode must report true for zero bytes. Odd lengths are still covered by all_hex_digits on the full size. The comment should also be updated to say that decode reports this.